This shared content-validation header mixes two naming styles. Some helpers, such as isBool, contentString, trimWhiteSpace and isAsciiDigits, are camelCase. Others are snake_case: the object-key check, the integer range check, the UUID, SHA-256, slug, locale and product-id predicates, and the control-character test. Bring the whole header and its callers onto one camelCase style so the API reads consistently and new code has a clear convention to follow.

The header declares `check_object_keys`, `integer_in_range`, `is_lowercase_uuid`, `is_lowercase_sha256`, `is_content_slug`, `is_content_locale`, `is_product_id` and `has_disallowed_control_char`. Its neighbours `isBool`, `contentString`, `trimWhiteSpace` and `isAsciiDigits` are already camelCase, and so is `isSlugText` in the implementation. The parsers that call these helpers mix both styles as well, for example `parse_content_descriptor` and `parse_content_resource` next to `checkVideoDescription`.

I'll rename rather than add camelCase aliases, because keeping both names would double the surface and leave the inconsistency in place. This is a pure rename: signatures, the default empty `optional` argument of `checkObjectKeys`, and every body stay the same. I'll realign the wrapped parameter lists to the shorter names. The definitions and every call site have to move together, or the build breaks with undeclared identifiers or undefined references. The snake_case parsers in the release-content and content-resource files, `parse_release_content` among them, get renamed too, and their own declarations and callers need updating. Other callers, including tests, probably exist and still need a grep. No new test is needed; building cleanly and passing the existing validation tests unchanged is the check.